Knowledge of each file-system kind is scattered. The detection code holds the kind enum, the engine switch text and the display names, while the scan driver hard-codes which kinds get a direct reader. Adding or changing a file system means touching several places that can drift apart. Each kind's facts should live in one shared description, so that detection, the driver and the command line all agree.

Today the detection file owns TFsKind, whose numbers are written into the CLI's JSON "kind" field, along with FsSwitchForKind and FsKindName. FsSwitchForKind gives " -f ntfs", " -f fat" for FAT12/16/32, " -f exfat", or empty when the kind is not recognised. FsKindName gives the display name or "not recognised". Separately, the scan driver includes the FAT and NTFS extractors directly and branches on vol->Fs.Kind to pick a route. I am moving the kind enum and these two name/switch mappings out of detection into a core file-system table that the detection header includes. The driver half becomes a table of reader rows, one per kind, each holding its route, names, scan and extractor factory. A kind with no row goes to the engine listing and icat, which covers exFAT.

I keep the enum values unchanged, because the JSON depends on them. FatWidthText stays here because it is about reader text, not about kind naming. Callers of FsSwitchForKind and FsKindName probably just need the new include, but I still need to check them. Tests should pin down several things. The switch for every kind must be exact, including the empty string for NotRecognised. The names must be exact. FAT12 and FAT16 must map to the FAT32 route. Finally, exFAT must get no direct reader, so it falls back to the engine listing.